The serial adapter still speaks the old bus-link interface. It uses int results where 1 means success, a raw pointer-and-length send, and a pull-style ReadAvailable. The USB link, the fake test link and the link selection are moving to a common link interface, so the device can hold one link and not care which kind it is. Today the serial port cannot be bound that way. Opening a port and proving the adapter echoes is also scattered across callers. The serial link should take part in the common interface with typed results, while its existing callers keep working.

CSerial derives from CBusLink and overrides ReadAvailable, iOnSendFrame and Close. All three use the house convention of 1 for success and 0 for failure. Its lastError() returns the OsError of the last failed open or port call. The header comment says every caller expects 1/0. LinkSelection keeps its own Probe(), which sends "PC Ready" from 0 to 0 through SendQuiet with boxes off. ConnectUsb works differently: it calls Close and then Open() == 0 on the USB link. So each link has its own idea of open and success, and the device cannot be handed "the current link" in one type.

I want CSerial to implement ILink, marked final, next to its old entry points. ILink needs open, close, isOpen, lost, lastError as a string, name, describe, addressed, send with a string_view payload, and takeFrames with a FrameTaker. These conflict with one existing member: ILink's lastError() returns a string. I rename the OsError accessor to lastOsError() and give the string form as the override, so existing callers of lastError() need a look. ReadAvailable, iOnSendFrame and Close stop being overrides but stay public, because SendQuiet, tryPort and bInitSerial callers still rely on 1/0. I keep both surfaces instead of converting every caller, which would be a much larger churn. lost() and isOpen() map straight onto m_bLost and m_bOpen. addressed() is true because the RS-485 frame carries source and destination.

Probing moves into the class. probe() sends "PC Ready" from 0 to 0 with no box and returns whether every byte echoed. openAndProbe(name) returns Ok, NotOpen when the port will not open (lastError then says why), or Failed when there is no echo, and closes the port again in that case. LinkSelection::ConnectPort can then give distinct messages for the two failures, and tryPort calls m_serial.probe(). open() reopens the port last named and probes it.

While I am in the send path I split iOnSendFrame into private steps: waitQuietBus, wakeUp, raiseForAddress, sendAddressByte, lowerForData, sendEchoed, sendPayload, and portCallFailed. Each step except waitQuietBus, which returns a bool, returns Go, Abandon or NoEcho. The distinction matters for the result. Abandon means a port call failed. portCallFailed then records the error, checks whether the device is gone, traces, and closes the port unless told not to, and nothing is counted. NoEcho is counted and shows a box. In lowerForData the failed RTS raise after the parity switch must not close the port, which is why portCallFailed takes a close flag. In wakeUp the three wake bytes' echoes must be drained before the frame's echo wait starts, or RTS falls early. send() has to map these outcomes onto LinkResult.

FakeLink moves to ILink as well: a LinkResult sendResult, takeFrames draining incoming until the taker refuses, and keepSent/sendCount for long runs. Tests should pin down four things. openAndProbe returns NotOpen with a reason when the port will not open, and Failed with the port closed when there is no echo. send returns an error and marks the link lost when the port vanishes. takeFrames stops when the taker returns false. LinkSelection binds the serial or USB link according to the transfer mode.